The progress window has charts for days, topics and tests, but nothing shows how much of each topic the candidate still remembers. A candidate preparing for a dated exam cannot see, per topic, what share of the questions is likely remembered today, how much will probably still be remembered on exam day, and how much has never been answered at all. I want a "Memoria" view in that window that shows these three shares for every topic, in bank order. The exam-day share appears only when an exam date after today is set. This lets the candidate choose what to review.

The chart helpers in this file already build a QChart for days, for topics (share right and coverage as horizontal bars with figures beside them, weakest first) and for tests. The window calls one helper per tab. Another part of the change computes memory per topic as RigaMemoriaArgomento rows. Each row holds a description, the number of questions, a position, counts remembered today and never seen, and an optional expected recall on exam day. Nothing draws these rows yet, so I am adding GraficoMemoria next to GraficoArgomenti and reusing its style: NuovoGrafico, horizontal bars, black labels outside the end, the percent axis from AssePercento, and DaCp1252 for the topic name.

GraficoArgomenti sorts weakest first, but this chart keeps bank order, so the candidate finds topics where they sit in the bank. QHorizontalBarSeries draws categories from the bottom up, so I feed the rows in reverse to put the first topic at the top. Names longer than 48 characters are cut to 47 plus an ellipsis. The name is HTML-escaped because the category text carries a "<br>" before the question count, which uses singular "quesito" when there is one question. Two topics can produce the same label after truncation, and the category axis would merge them. When that happens I append the row's position ("#n") to keep them apart.

The exam-day figure is a fraction, not a count. I round it to millionths with llround and pass it through the existing Percento helper, so rounding matches the other bars. A missing value becomes 0 so the set stays aligned with the categories. When bEsame is false, the exam set is never appended to the series, so I delete it myself rather than leak it. Sets are appended in the order never-seen, exam, today, and the colours are light blue, orange and blue, in keeping with the header's note that no pair differs only as red against green. The x axis runs to 110 with 12 ticks, so a label beside a full 100% bar still fits.

The window side has to create the tab with the chart and a label for the parameters. It also has to decide bEsame from the exam date being after today, and add a CSV export name. The header gets the declaration and an include for the row type. A test should check the following. The category order is reversed relative to the input. A duplicate truncated name gets its position suffix. The chart has three sets with bEsame and two without. A missing exam recall yields 0. The singular wording appears for a topic with one question.